A Fruit composition at the default settings, with no light shift, still computes each input pixel's luminance just to look up a shift that is always zero. That wastes time on the most common paint. It should skip that work and keep producing exactly the same pixels.

Right now FruitComposition builds the tables and then runs one per-pixel loop. For every pixel it reads the three channels and computes terms.Of(r, g, b). It uses that to index t.shift, adds the result to each channel lookup, and then saturates through a second luminance lookup. When the shift table is all zeros, which happens at mid light and probably also with degenerate statistics, the first luminance lookup adds nothing. I will move the loop into a template on a compile-time flag, so the unshifted version drops that lookup entirely. FruitComposition will choose the version by scanning tables->shift for any non-zero entry. I prefer checking the filled table over testing the settings directly, because it also covers cases where the shift ends up zero for other reasons.

The per-pixel equivalence test already loops over a list of variants on a photo-like picture. I will add an apricot variant at power 3 with contrast 1 and no light setting, so the unshifted path is checked against the formula. I will also add a benchmark at the default apricot settings so the cost of this path can be measured.